When a calendar month is painted, every style rule is checked against that month, and each check works the month out again from scratch: its first day, its length and the weekday it starts on. Rules that list dates, or that mark today or the selected day, also split every date into year, month and day just to see whether it falls in the month. With many rules or long date lists this repeats the same work for every rule. The month should be worked out once per painting and shared by all the rules, and the coloured days must stay exactly the same.

Today `ZCEstiloDiasCalendario::CheckMes(year, month, hoy, seleccionado)` builds `QDate first(year, month, 1)`, returns 0 if it is invalid, and reads `daysInMonth()` and, for weekday rules, `dayOfWeek()`. For `Fechas` and `DiasEspeciales` it calls the helper `bitIfInMonth`, which checks `year()`, `month()` and `day()` on each date. `ZCGestorEstiloCalendario::GetColoresMes` builds its own `first` for the vector size, then calls `CheckMes` on every rule that still has pending days. All of that depends only on the month, today and the selection, so it is repeated identically for each rule.

I'll give the class a private nested struct `Mes`, built once from year, month, today and the selected date. It holds the month number, the day count, the first weekday, the first day's Julian day, and the bits for today and the selected day, which are computed once. `isValid()` means `days > 0`, so a month that makes no valid date leaves everything zero and `CheckMes` still returns 0. A new overload, `CheckMes(const Mes&)`, does the real work. The old signature stays as a thin wrapper, so existing callers see the same result. `GetColoresMes` builds one `Mes`, sizes its vector from `mes.days` and passes the same `Mes` to every rule. Because `Mes` is private, `ZCGestorEstiloCalendario` has to be a friend.

For the date test I'll use `bitOf`, which subtracts `firstJulianDay` from the date's `toJulianDay()` and keeps the offset only when it is at least 0 and below `days`. The other way the code suggests is to store year and month and compare them as `bitIfInMonth` does. But `year()` and `month()` each take the Julian day apart, while the offset needs only one subtraction. The range check also turns away a date with the same month in another year, which the stored month alone could not. An invalid date gives 0 before its Julian day is read. The offset fits in an `int` once it is below `days`, and the largest bit, for day 31, still fits in a `quint32`.

`DiasMes` compares against `mes.month` and `mes.days`, and the weekday loop uses `mes.firstDayOfWeek`, so what these rules produce should not change. Separately, it is worth stopping `LoadEstiloFromParams` from adding the same weekday twice, because a repeated weekday only reruns the same loop.

Tests should check that the masks match what the old per-date logic gives. The cases to cover are dates on the first and last day of a month, dates one day either side of it, a leap-year February against a common one, and the same month in a different year. They should also cover invalid dates for today, the selected day and list entries, and an invalid year and month pair, which must give 0 from both overloads and an empty vector from `GetColoresMes`.